At start-up the port (login) window only appears after the whole main window has been built. The main window's constructor itself reads the language file and the settings file. The result is a slow first frame. We want the port window on screen first, with the main window built afterwards, or earlier if an action in the port window needs it. The language chosen early must hold in both windows, and a language-file error must still show in the main window.

Today Tfrm_MainLx1's constructor calls InitLanguage on Lx1Lang.txt and reports any error through ShowErrorLine. It then calls LoadSettings, which opens Lx1Cfg.ini into settings_ and sets LangList->IsChinese from SYS/Lang. Start-up already needs the language table and that setting for the port window, so it has to read both files before the main window exists. If the constructor then reads them again, the work is repeated and any language switched in the meantime is overwritten. So I'm adding a constructor that takes a std::unique_ptr<IniFile>, and the old one delegates to it with nullptr. When settings arrive, the constructor trusts that start-up already loaded the language and set IsChinese. When they are null, it keeps the old standalone path: load the language, create the IniFile, read SYS/Lang. The ini creation and the Lang read move out of LoadSettings into that path, and LoadSettings just uses settings_.

Start-up then owns the error text and shows it on the main window once that window is built. It also frees the language table itself if the main window was never built. Tests should check three things: the port window paints before the main window exists, an early port-window action builds the main window with the chosen language, and a language-file write failure is reported in the main window.